The search box's tests reach straight into its internals: the popup list, the results model, the edit button, the row delegate and the maximum row count. The box has to expose these as members just so the tests can poke at them. That ties every test to the box's current layout, so reorganising how the popup is built or owned would break the whole suite. The popup-blending test should still check the same things on screen: fade-in on first appearance, steady colour while typing, and fade-in again after reopening. It just should not depend on those members being on the box.

Right now the blending test reads `box->popupList` and `box->model` directly in several places. It uses them to compute the screen point of the second row and to wait for the popup to be visible with four or two rows. It spies on the model's `modelReset` to count queries while typing. It confirms the list closes on Escape. The alias-editor test also moves the cursor to `box->editButton` and clicks it. The sibling test files do the same kind of thing: one sets the icon size through `box->delegate`, and another asserts `maxCount`. All of these members exist on `SearchLineEdit` mainly for the tests' sake.

I want the tests to get at these widgets through one test-side helper instead. That helper is a small `SearchProbe` header with static accessors: `popupList()`, `model()`, `editButton()` and `popupShown()`. Once it exists, the box's popup pieces no longer need to be reachable as members, and the box can keep them however it likes. The accessors take no box argument. That fits the widgets being separate tool-tip windows, but how the probe actually locates them still needs a careful look when I write it. For the icon size, the other files move to a `setBigIcons` call on the box itself. A caller legitimately needs that, so it belongs in the public interface rather than in the probe.

I could have added a public getter for each part on `SearchLineEdit`. That would keep the coupling, though, and only swap field access for method access. Making the test class a friend has the same problem, since the tests would still depend on field names. A separate probe keeps the lookup logic in one test-only place. If the popup's ownership changes again, only the probe needs to follow.

Converting this file is mostly mechanical, with some details to watch. The `rowPoint` lambda has to call `SearchProbe::popupList()` on each evaluation, because it is re-evaluated after the popup is reopened. The `QSignalSpy` has to attach to the same model object that later resets, so `model()` must keep returning that one instance for the box's lifetime. The alias-editor test asks whether the list is visible before it calls `setCompleter`. That means `popupList()` must return the widget even while the list is hidden, not only when it is shown. The last test calls `box->HidePopup()` and `box->clear()` and then waits for the list to disappear, so the same holds there. I leave the behaviour the test drives unchanged: the xdotool key presses, the pixel colours it compares against (250,250,250 and 0,200,0) and the timeouts. Some of the longer `QTRY_VERIFY_WITH_TIMEOUT` conditions get wrapped onto two lines, since the accessor calls make them longer.

Beyond this file, the search-box tests, the popup screenshot test and the Wayland window test all need the same substitution. In the search-box tests, `rowAliases` no longer needs its box parameter, though the signature can keep an unnamed one so call sites stay as they are. The `maxCount` assertion goes, because nothing outside reads that value any more. In the Wayland test it is simplest to fetch the popup once into a local and reuse it. The probe header must be available to every one of these test targets, and the build setup for each probably needs checking.

What the tests should pin down stays the same as before. On first appearance, the second row starts blended with the green desktop and settles to its own colour. While typing "o", "t" and "e", each model reset leaves the row at full colour for the whole watch window, ending with two rows. After Escape and retyping, the fade happens again. The alias editor fades in over the desktop and ends without green showing. The probe only changes how the tests find the widgets, so every one of these expectations should pass unchanged.